The batch years test reads a chunk's done-file under the parts directory after the run. A successful batch probably no longer keeps that directory unless told to, so the test would find nothing. The test should still be able to check that done-files record the years.

Right now the test builds its options with Options("years", 1850, 30), passes them straight to RunBatch, and then reads years/manifest.txt and years/parts/chunk-000000.done. It expects both files to contain the start_year and run_years lines. The done-file check depends on the parts directory still being there when the run ends. If a finished batch cleans up its parts by default, which is what a KeepParts option on BatchOptions suggests, that read comes back empty and the assertion fails, even though the years were recorded correctly.

I could drop the done-file assertion, but that is the very thing the test exists to pin down: years are written into each chunk's done-file so that a resume has to keep them. Instead I keep the options in a local variable, set KeepParts to true, and add a short note that the done-files are inspected. The plain run checks only the manifest, so it stays as it is. Other tests that read from parts/ after a successful run probably need the same treatment.